The startup timing switch can only close the app once the main window is first painted. That tells us nothing about how long the player library takes to load or a video takes to start. We need timing runs that close only after the player has loaded, or after a video has actually begun playing.

Today the startup timing mode has three settings: off, marks, and marks-and-close. The window watcher closes the main window as soon as it sees the window painted. For the load and play timings I am adding two more modes, spelled "close-loaded" and "close-played". After the paint, the first waits for the mpv engine to report it has loaded. The second then plays a video and closes a second after it starts, or once twenty seconds have passed if it never starts. I am dropping the constructor flag from the watcher and having it read the current mode itself, so a single place decides what happens once the window is painted.

This test table maps environment values to modes, so it has to cover the two new strings and pin them exactly. A typo in either spelling would silently fall back to some other mode. Listing the cases one per line also keeps the table readable as it grows. The existing cases (unset, empty, "0", "1", "yes", "close") must keep their current meanings.